The timeline's edit bar has no icons yet. The icon source already draws the track header symbols and the zoom controls, but it has nothing for the edit commands: edit, split, delete, crop, blur, drag, export, cancel and recover. Asking for any of these names returns a null pixmap, so the bar cannot be built with visible buttons. Without it, crop and blur cannot be reached the way users expect. Each command needs a small one-colour symbol at the same button size as the others, shown grey normally and white on hover, under names the bar can ask for.

The drawn(name) function is a chain of name comparisons. Each name returns a pixmap painted by a small helper, and an unknown name falls through to an empty QPixmap. The existing entries follow a clear pattern. The zoom buttons, for instance, pass a colour into magnifier and draw it once in kWhite, with the grey counterpart requested under a separate name. The edit bar needs nine symbols. Each has to be requested both plain and with a "Hover" suffix, so eighteen names in all, and today every one of them gives a null pixmap.

I could add eighteen more if-branches in the existing style. That duplicates every symbol twice and invites the plain and hover entries to drift apart. Instead I'll make each symbol a free function taking the painter and a colour, and register them in a small local table of name and function pointer. A loop then checks the name against the base string and against the base plus "Hover", drawing in kGrey or kWhite respectively on the same button size the zoom icons use. Cancel and recover are the same curved arrow, one mirrored. I'll write a single turn(p, color, back) that flips horizontally with translate(18, 0) and scale(-1, 1) when back is false. The table entries for those two are captureless lambdas, which convert to the plain function-pointer type. The draw lambda captures only the pointer, so nothing dangles.

The symbols share one stroke style, so a tiny editPen helper sets a 1.4-wide pen in the given colour with no brush. Each glyph then draws in an 18 × 18 space. The shapes are a pencil outline as a closed path, scissors from two rings and two crossed blades, a bin with lid, handle and two slats, a crop frame of two interlocking L shapes, and a mosaic square with five filled checker cells. The drag symbol is a rounded box with an arrow leading out to the lower right. Export is an upward arrow over an open tray. The mosaic uses fillRect with the colour directly, so its cells take the hover colour along with the outline.

Edge cases are small. The mirror transform in turn stays on the painter, but that painter belongs to a single draw call, so it does not leak into other icons. The hover check builds base plus "Hover" as a QString for each entry. Only nine entries are checked, and only when the earlier names miss, so the cost is negligible. Because the table loop runs after all the existing branches, every name handled today still returns the same pixmap, and truly unknown names still return a null pixmap.

The header comment that lists the accepted names has to grow to include the nine edit-bar names and their "…Hover" forms. The edit bar itself lives elsewhere and should request exactly these strings. I still need to check that its names match the table character for character, especially "trackGauss" for blur and "trackRecover".

A test should ask for each of the eighteen names and check that the pixmap is not null and has the button size. It should also check that the plain and hover versions differ, since one is grey and the other white. The end-to-end crop and blur steps, now reachable through the clip menu and panels, will show whether the bar builds with these icons in place.